The command-line companion needs to look ahead through the schedule that TDueListEngine loads. Today it can only read the rendered list lines, hints and click results, not the underlying entries in list order. It needs read-only access to the loaded entries so it can show or reason about upcoming items.

TDueListEngine keeps the loaded schedule in entries_, a vector of TDueEntry. Both the struct and the vector sit in the private section, so outside code sees only the per-line interface: LineHint(index) and Click(index), not the slot-filling helpers the list uses internally. The companion tool wants the whole schedule in the list's order, including fields such as Id, AnyArea, Hint and AlarmName. None of that can be reached from outside. Recomputing the order in the tool would duplicate the engine's loading and sorting logic, and that copy could drift from the engine.

The smallest fix is to move TDueEntry into the public section and add a const accessor, Entries(), that returns entries_ by const reference. The tool then reads exactly what the list shows and cannot change it. Slot, SetSlot and the rest stay private. Because it is a reference, callers must not hold on to it across a reload. The companion still needs to be written against this accessor. A test should confirm that Entries() follows the list's order and matches the fields LineHint reports for each index.